The program has grown texts beyond the 67 slots (0..66) that every language file carries: the take-back button caption, the credits label, the "computer thinking" status and several online and save messages. A language file that ends at slot 66 is still common, and looking up any of these later texts fails on it. Such a file should keep working, with the missing later texts falling back to built-in defaults. A file that does supply those slots should still have its own texts win.

Today TForm1::UiText throws a TProgramError as soon as the slot is at or past UiTexts.size(), reporting that the file has only so many lines. That behaviour is right for slots 0..66, where a missing line must stop the language change as before. For the new slots it is wrong. I am keeping one numbering scheme rather than starting a second file or a side table of optional texts. The new slots continue the numbering from 67 and get named constants. A small table gives each one a built-in text, and a static_assert ties the table's size to AllUiTextSlots. UiText first checks that table for a slot past the file's end, so slots below 67 still throw. ApplyTexts also needs rows for Button14, Label3 and the Qt language slot, so those controls take the file's text when it is there and the default when it is not.

The test should pin down several cases. A file ending at slot 66 gives no dialog and shows the Czech "Vrátit tah" on Button14. Every slot from 67 up to AllUiTextSlots looks up without throwing, and AllUiTextSlots itself still throws. A longer file that includes slot 67 shows its own "eng 67" on the button. Label3 matches the credits text, which in the longer file is still the built-in one.